RadioLink counts the bytes it throws away during resynchronisation and exposes that count, but the count is probably no longer wanted in the exchange records. Resynchronise should just discard stale bytes, so the link keeps no unused state and offers no accessor that nothing needs.

Today Resynchronise() zeroes dropped_bytes_ and then, on each pass of its loop, adds the size of whatever TakeWaiting() returns. DroppedBytes() hands that total out "for the exchange records". When the port fails partway through, the total is only a partial count, and it stays in the object until the next call. If the records no longer take this figure, the member and accessor are just state that has to be kept right for no benefit. I still need to check every caller to confirm that nothing reads DroppedBytes(). I drop both the accessor and the member rather than keep the count in a debug-only form. In Resynchronise the TakeWaiting() call stays, with a short comment saying the discarded bytes are what an earlier exchange left on its way.

The rest of the behaviour stays as it is. The quiet interval and give_up deadline are computed the same way, and a link with no last_received_ still returns true at once. A test should pin down that Resynchronise() still drains pending input. After it returns true, nothing from the earlier exchange should show up in the next reply. A test for a fresh link that has received nothing should confirm it still returns true straight away. Any test that asserted on DroppedBytes() has to go.